Saving a document that was opened from a server address only writes the local copy and never sends it back to the server. Saving should upload the edit. If the upload fails, the document should stay modified, the local copy should keep the text, and the user should be told why.

Today OnSaveDocument treats every file the same way. It calls SaveTo, clears the modified flag, marks the document saved and runs the environment's saved hook. For a remote document, where IsRemote() is true and m_path holds both remoteUrl and localPath, that means the server is never updated, yet the editor says the document is saved. I'll add a branch for when the target is the remote document's own local copy, that is, ToPath(file) equals m_path.localPath. In that case I write the copy first, then call docs::RemoteDocuments().Save with the URL and the copy. The edit is cleared only when the upload succeeds. A save to any other path keeps the old behaviour, so Save As to a local file is not affected.

On failure I return false and leave the document modified. The local copy already holds the new text, so nothing is lost. I show the upload's message through nw::Tell, except when the status is Cancelled, because the user chose that. The test fake gets a failUploads switch and records what it uploads. The test should pin down four things. A failed save keeps IsModified true. The message is shown. The copy on disk has the edited text. A retry then uploads that text to the same address, and the document is still remote afterwards.